Several calls a remote client needs cannot get through the network layer. Building the next stadium class, renovating a stadium, starting a transfer negotiation, paying a scout and hiring a scout's prospect have no wire description at all. Reading a team's advertising record (1023) and the second bank page (1025) are listed but carry no arguments and no results, so a client gets nothing back. A manager playing over the network should be able to do all of these, and see each step's outcome, the same as when playing locally.

The table built in tabelle_bauen describes each remote call by number, name and signature string, followed by two lists. The first lists the argument slots sent to the server, as E(index, bytes). The second lists what comes back: fixed slots as E and variable arrays as V(index, element size). Entries 1023 and 1025 have a signature, but both of their lists are empty, so the call goes out without its team argument and returns no data. Numbers 1018, 1019, 1046, 1047 and 1048 have no entry, so the stadium, negotiation and scout steps cannot be sent at all.

For the missing calls I follow the pattern the neighbouring entries already use. STADION_NEUBAU has the signature "ci": it sends the team in slot 1 and returns the one-byte result in slot 0. STADION_RENOVIERUNG, "cii", also sends the comfort value. CS_TRANSFER_VERHANDLUNG, "iii", returns a four-byte int, because its result is the number of transfers left, with -1 meaning refused. That needs the full width, unlike a flag. The two scout calls are "ciii", sending team, scout and area or player, and they return a byte. This matches how BANK_GET_BOERSE and KALENDER_BEFEHL treat char and int results. I add a short comment above each group, as the file does elsewhere, so the meaning of the result is recorded next to the entry.

For WERBUNG_SCHREIBE_WERTE ("iC<176iiiii") I send only slot 2, the team, and return the result plus the 176-byte record in slot 1. The result goes back as one byte, because it only says whether a record exists (1) or not (0). Slots 3 to 6 stay off the wire. I think they are unused inputs or are filled locally, but I still need to check the call site before I rely on that. BANK_GET_DATEN_2 ("iC<=0C<20i") sends the team in slot 3 and returns the fixed 20-byte head in slot 2 and the credits as a variable array of 28-byte elements in slot 1. I could also send the result back explicitly as E(0, 4), the way HIGHSCORE_GET_HIGHSCORE does. But BANK_GET_DATEN_1 returns a V array without doing that, so the marshaller probably finds the element count another way. I will confirm how it sizes V arrays before I treat 1025 like 1024.

Edge cases. A negotiation returns -1 when refused, and that has to arrive unchanged, which is the reason for the four-byte result. When the advertising result is 0, the 176-byte buffer still comes back, and the client must ignore it rather than treat it as a record. A team with no credits must produce a zero-length array for 1025, not a stale buffer. Slot indices must match the signature positions exactly, or the wrong bytes get copied.

Other code may need to change with this. The server dispatch probably has to route 1018, 1019 and 1046–1048 to the real stadium, transfer and scout functions. The client stubs for these names also need checking, so that they look up the table rather than keep their own layouts. Any check that the table is sorted or free of duplicates should still pass, since the new numbers fit into the gaps in order.

Tests should pin down each new or changed entry: the slot lists and sizes, the -1 round trip for the negotiation, the 0 result of 1023 together with its buffer, and a 1025 reply with zero, one and several 28-byte credits, checking the head bytes and array length on the client side.